The reader dialog keeps every piece of operation bookkeeping as its own loose member: the connection flag, the wait flags for identify, tag read and write, work mode get and set, and parameter get and set. Tests poke at them one by one, and nothing groups the record of what the reader is doing. Reusable widgets such as the property sheet and the message box also sit beside the dialog-specific UI code. I want that bookkeeping held as one owned record reachable from the dialog, and the generic widgets kept apart from the application's screens. The mixed-operation soak run must keep driving the same sequence and checking the same completions.

This soak test drives the dialog through a repeating mix of operations in blocks of 20. It connects, identifies tags, reads and writes tags, switches tabs, opens device settings, and sets or gets the work mode and the reader parameters, alternating by block parity. After each request it spins the event loop until the matching member on the dialog drops back to zero, or for the connect step until `m_connected` reaches 1. Today it reaches those fields directly on `m_dlg`: `m_waitIdentify`, `m_waitReadTag`, `m_waitWriteTag`, `m_waitGetMode`, `m_waitSetMode`, `m_waitGetParams` and `m_waitSetParams`.

The need comes from the dialog itself. All these flags, the mode and output choices, and the sequence step counters are scattered among the dialog's members alongside its widgets and serial port. I am moving them into one state record the dialog owns and exposes through `State()`. The test then reads `m_dlg.State().m_waitGetMode` and so on. Every wait condition in the mix keeps its meaning: the same flag, the same target value, the same failure label passed to `Expect`.

I could add a getter for each flag instead. But the other tests also assign these fields to set up scenarios. The workmode tests set `m_connected` and `m_waitGetMode` to 0 and preload several wait flags to 1, so the accessor has to hand back a mutable reference to the whole record. One reference accessor serves both reading and writing without a large set of small getters and setters. `m_serial` stays a direct member, and the tests keep calling `m_serial.GetPortOpen()` on the dialog, so only the bookkeeping moves.

One edge case matters. The spin lambdas capture by reference and re-evaluate on every pass, so they call `State()` freshly each time. That re-reading works whether or not the accessor returns a reference. Returning a reference is still required so that the other tests' assignments reach the dialog's own record. The longer expressions no longer fit the line width, so several `Expect` calls wrap their label onto a second line. That is formatting only.

Alongside this, the property sheet and message box headers move from the ui directory to a widgets directory, and so does the modal helper that another test includes. Here that means swapping two includes; `coperationlog.h` and `creaderdlg.h` stay under ui. Every other user of those headers needs the same update, and the project's build listing probably needs a look for the moved sources. All the test files that touch the flags, including the cancel-waiting, status bar, workmode and parameter page tests, need the same rewrite through `State()`.

No behaviour should change, so the existing tests are the check. The soak mix should still see each operation's wait flag return to 0 and count the same outcome kinds. The cancel test should still find the sum of its eight wait flags at 0 after the port closes. The workmode set test should still find the record unchanged once the first frame is sent, with `m_waitSetMode` and `m_setModeStep` both at 1. If anything in the dialog kept a stale copy of a flag outside the record, these waits would hang or the sums would go wrong, so passing them confirms the record is the single source.